Across the map builder, its command-line demo command and the tests, a whole map description (`builder::MapSpec`) is held in variables and parameters called `spec`. Each tag inside it is a `TagSpec`, often held in a variable right beside it, so "spec" alone does not say which level is meant, and that is probably not the only thing in the project called a spec. I want the whole-map description to go by one distinct name everywhere it is passed around or held, so tests and builder code read without that doubt. Nothing the tools or tests do should change.

Today `BuildMap`, the `Layouter` constructor, the `WriteMap` test helper, `TagTablesTest::LoadSpec`, `TreeFixture::WriteAndLoad`, the make-demo callback and many test bodies all hold a `builder::MapSpec` under the name `spec`. Often a `TagSpec` is made next to it and slotted into `spec.tags`, so a reader keeps checking which one is the whole map. I will call the map-level object `blueprint` everywhere it appears as a local or a parameter. The idea is a plan for the entire file, separate from the per-tag specs. Changing the type name is another option the code suggests, but `MapSpec` is used all over and matches `TagSpec`. Renaming only the variables clears up the reading at much lower cost, and the types stay as they are.

This is naming only. Every site that builds, changes or passes the object keeps doing the same thing, for example setting `tags`, `headerSize` and `mapMagic`, writing into `tags[0].data` or `tags[2].data`, and passing it to `BuildMap` or `WriteMap`. Some points need care. In the duplicate-chunk test the `build` lambda reaches out to the enclosing local, so its body has to follow the new name. `ExampleMap::Spec()` is a member function, so renaming it to `Blueprint()` also means updating its declaration and every caller, which still needs a look. The `Layouter` member `spec_` can stay, with only the constructor parameter renamed. `LoadSpec` keeps its name so test call sites don't move. Comments that quote the name in backticks, like "Builds `spec`…", have to follow it. A few lines get longer, such as the `LoadSpec` signature and the make-demo conditional, so I'll reflow them to keep the formatter happy.

No test needs to change in what it checks. The existing builder, tag-table, unusual-layout and duplicate-chunk tests should build and pass unchanged. A clean compile is the real check that no `spec` reference or `Spec()` call was missed.